The word "spec" is used loosely across the UI font code. It names a parsed FontSpec in ParseFontSpec, ToLogFont and their tests. It also names the raw font string a control or window description carries, in Layout, PaintLabel, PaintGroupBox, Form3::TextWidth and the ControlDesc::Font setter. A reader can't tell at a glance whether "spec" is the struct or text, or what kind of spec it is. The locals and parameters that carry a font spec should have a name that says so. The header comment on CachedFont should say what it takes in the same terms. Behaviour must not change.

Today ParseFontSpec builds a local FontSpec called spec. It reads up to six comma-separated fields into family, points, bold, italic, underline and strikeout. Points is clamped so that a value outside the open range (0, 1000) becomes 9. ToLogFont takes const FontSpec& spec and turns each field into a LOGFONTW entry. Elsewhere, callers pick a control's font text or fall back to the window description's font. They hold that text in a const std::string& named spec and hand it to CachedFont. So the same short name stands for two different things. In a file about fonts, "spec" on its own doesn't say what is specified.

I want one name that says "this is a font spec", used everywhere, so I'm renaming to fontSpec. I thought about naming the text variables specText or fontText to keep them apart from the struct. CachedFont's own parameter is already specText. But the request is for one consistent name. At each call site the type (FontSpec versus std::string) already tells the two apart, so a single name is simpler. I'm leaving CachedFont's specText parameter as it is. I'm only fixing the comment above it so it reads "a FontSpec text".

This is purely a naming change. In ParseFontSpec the field parsing, the size clamp and the defaults stay exactly as they are. ToLogFont keeps the same height formula, weight choice, charset, precision and quality settings, and face-name copy. The header declaration of ToLogFont should be renamed to match the definition. Parameter names don't affect the signature, so no caller breaks. The same rename applies to Window::Layout, PaintLabel, PaintGroupBox, Form3::TextWidth, ControlDesc::Font and the ParseFontSpec test body. I need to make sure no new name shadows a member or another local in those scopes. There's a local HFONT font in Layout and a member font in ControlDesc, but fontSpec differs from both. Other uses of spec in the project probably exist and still need a look.

No new test is needed. The existing parameterised ParseFontSpec test, which checks every field against each row, should keep passing unchanged apart from its renamed local. That pins down that the parsing behaviour is untouched. A clean build confirms that no reference was missed.